Today the tool can only write an output image, whether raw, EXR or PNG, after the whole top level is decoded into memory at 8 bytes a pixel. Very large images therefore need memory in proportion to their size, or cannot be converted at all. Conversion should instead write the output as rows are decoded, keeping memory bounded whatever the image size. The pixels written must match today's output.

The writers now take a finished ZqPixelData: WriteRaw, WriteExr and WritePng each get the whole decoded image plus a path and report failure through an error string. That forces a full decode before anything is written. The new banded reader decodes into one reused buffer and hands the bands to a BandSink, so I am turning each writer into a sink factory: MakeRawWriter, MakeExrWriter and MakePngWriter, plus MakeWriter dispatching on an OutputKind. Errors then travel through the sink's Begin, Take and Finish. Extension parsing, case-insensitive for .raw, .exr and .png, moves here as OutputKindOf with OutputExtension, so the tool's callers share one mapping. Those callers still need a look.

Row order is the tricky edge. Bands arrive in file order, so for bottom-to-top images the PNG writer keeps the 8-bit preview until the top row arrives. EXR takes scanlines in file order. Raw must still come out top to bottom. The PNG writer refuses an image with zero width or height. libpng's longjmp means its calls go through small functions that own no destructors. Tests should check that output matches the old whole-image path for both row orders and for small band sizes that split rows unevenly.